When the program is started with --window and the user presses Alt+Enter, the display goes to 640 x 480 but the menu does not stay on it: a moment after the switch, DirectDraw paints its surfaces' black over the picture already drawn. Returning to full screen from a window should show the menu at 640 x 480 every time.

Today LeaveFullScreen restores the mode, clears PrimarySurface and BackSurface, and calls TDirectDraw::ReleaseSurfaces before setting the normal level. ReturnToFullScreen then runs the whole TakeDisplay sequence: level, mode, new primary and back surfaces, and the GetDC probe. Surfaces made and probed over a window that is already drawn get shown black a moment later, and nothing asks for a repaint, so the menu is lost. I could force a repaint after the remake, but the black arrives late and on its own schedule, so timing a repaint is fragile. The surfaces are unused anyway, so I'll keep the ones the set-up made. Leaving then only restores the mode and sets the level, and coming back only sets the exclusive level and 640 x 480.

With that, ReleaseSurfaces has no caller apart from the destructor. I'll fold its newest-first loop into ~TDirectDraw, ahead of device_.reset(), and drop it from the header. TakeDisplay only remains in StartFullScreen, so I'll inline it there. The surface pointers now stay valid through the window round-trip. Closing from the window still releases the surfaces and the device when the object is destroyed. The header comments need the same update. The headless tests' expected logs shrink: kToTheWindow no longer releases surfaces, kBackToFullScreen is "no frame" plus the level and mode calls, and closing from the window now lets the surfaces go with the object. A Wine-on-Xorg test should start with --window, check the desktop mode and the menu, press Alt+Enter, and check that the display shows the menu at 640 x 480.